Some queries are written in forms that SQLite cannot run as they stand. When they go through normalization, those forms are passed through unchanged, so translated queries fail or behave differently. Normalization should rewrite such query forms into an SQLite-equivalent shape before the usual rewrites run. If a form cannot be translated, it should fail cleanly and give its own error.

Right now `normalize` checks for nested aggregates, then passes the token range `in[from..to)` straight to `normalizeRange`. After that it maps operators such as `!<` to `>=` and runs the arithmetic, average, typed-column, mixed-result and text-length rewrites unless the statement starts with CREATE, ALTER or DROP. Nothing reshapes whole query forms before this, so constructs SQLite lacks are left as they were written. I want a rewrite step that runs first. It fills a separate token vector and returns whether it changed anything. When it does, every later step reads that vector, with `from` reset to 0 and `to` set to its size, because the original indices no longer mean anything there.

The definition check must also look at the rewritten tokens. Otherwise it would index into the old tokens using positions from the new range. The rewrite can also report errors through `ctx`. I save `ctx.failed` before it runs and return the empty output only if it went from clear to failed, so a failure recorded earlier does not short-circuit this call. Tests should cover a query form that gets rewritten, an untouched query that comes out identical to before, a DDL statement reached through the rewrite, and the error path.